When the render tool finishes, its summary should name the preset the audio went through the way the plug-in's preset bar would. With no --preset, that is the first factory preset, the one a new instance starts on. A former preset name should come out under its current name. "(modified)" should appear only when a --set actually moves a value away from the preset's value. Setting a value the preset already has should not count, and neither should the bypass. This lets someone reading the output trust that a render matches what the plug-in would show.

Today the tool builds a whole WrenfoldStripAudioProcessor for each run. It looks presets up through the processor's preset store, by name and then by former name. It reads each --set through readParameterAssignment, which takes the processor's AudioProcessorValueTreeState. Nothing in that path tracks which preset the values came from, or whether a setting changed any of them. So the summary has nothing to tell the user about what the file was rendered through, beyond the settings they typed.

I want the tool to hold its parameters in a ParameterSet, not a processor. It should render from parameters.values(), the same way the block-size tests and the benchmark now drive the chain. A run then carries a record of its settings: the preset name and a baseline of that preset's values. The name starts as the first factory preset's name, because a fresh instance opens with every parameter at its default under that name. Loading a preset replaces the name and retakes the baseline. After the --set assignments are applied, the values are compared against the baseline. If any differ, "(modified)" goes after the quoted name. This mirrors the plug-in's own preset bar. The other option would be to flag "modified" whenever any --set was given, but that is wrong when the value set is the preset's own.

The edge cases decide the test. A --set of lowGain=3 on Kick must not mark it modified, because that is probably Kick's own value, while lowGain=4 must. masterBypass=on must never count: the plug-in's bar ignores the bypass, so that parameter is left out of the comparison. "punchy snare" is probably a former name, so it has to print as "Snare", the preset's current name, not the text the user typed. The two output forms differ: a single OUT.wav reads "through … to", and --out-dir reads "through … into". I cover both, along with the default preset with and without a real change (width=120). The comparison goes value by value, probably with a small tolerance rather than exact float equality, since text-parsed values and preset values may not round-trip bit for bit.

readParameterAssignment now takes a const ParameterSet& and finds the parameter with find(id). It also moves under processor/parameters, so the include in this test file changes to processor/parameters/ParameterAssignment.h. The in-process checks in the --set text-rules test and in the listed-ranges test build a const ParameterSet and pass that, rather than a processor's value tree state.

In the listed-ranges test I keep the WrenfoldStripAudioProcessor. The rows printed by --list-params now come from a standalone ParameterSet, so checking them against the plug-in's own parameters is what shows the two still agree. Only the --set reading moves to the ParameterSet, the way the tool reads it. The bare-number check on compressorAttack, where 8 means 8 ms and not the ninth mark, moves over to the same ParameterSet unchanged.

Outside this file, listPresets and listParameters lose their processor argument, and the preset lookup by name and former name moves into the run settings. The block-size tests apply factory presets through applyFactoryPreset, so any other callers of the old processor-based lookup still need a look.